The skin manager cannot be told how to draw the extra line that the menu painter shows on popup menus. Users should be able to hook an OnGetMenuExtraLineData event on the manager. It supplies the line's skin section, caption and glyph and says whether the line shows. The event should be published alongside the other properties and events, so forms can set it like OnAfterChange or OnBeforeChange.

TsSkinManager today publishes a set of properties through its VCL_PUBLISHED block, ending with Version (marked not stored) and the two notify events OnAfterChange and OnBeforeChange. Nothing lets the menu painter ask the application for the extra line's data. A TNotifyEvent carries no out-parameters, so I'm adding a dedicated callback type, TacGetExtraLineData, as a std::function. It takes the first TMenuItem and writes back a section string, a caption, a TBitmap pointer and a visibility flag. That means pulling in <functional> and the menus header. I add the member next to the other events and register it with .Event after OnBeforeChange. Whether the painter actually calls it probably still needs a look elsewhere.

The existing test checks values set by name but not which names are published. I'll extend FormDataSetsTheManagersPropertiesByName so it collects vcl::GetPropList for the manager and asserts that every expected name is present. The list covers the existing properties plus the new event. A dropped registration then fails with the missing name in the message. This needs <algorithm> and the typeinfo header.